The GPU gauge probe answers "true" whenever OpenGL comes up and the gauge shader builds, even when the only renderer is a software rasteriser such as Mesa's llvmpipe under Xvfb. On such machines a user gets a shader-drawn dial running on the CPU instead of the vector dials meant for GPU-less setups. The self-check also reports the OpenGL row as passing there. Software rasterisers should count as no GPU. The tests, which only ever have Xvfb's llvmpipe, still need some way to exercise the shader path there.

Right now `tryRenderer` creates an OpenGL context on an offscreen surface, makes it current, and treats `GaugeRenderer::create()` returning non-null as proof that the GPU dial works. It never asks which renderer it got. Under Xvfb that is llvmpipe. Software renderers compile and link the shader without complaint, so the probe says yes, and the self-check under Xvfb passes every row, including "Shader OpenGL des jauges". For a real user with no hardware driver, that means slow CPU-rendered shader dials where vector dials would be better.

I'll read `GL_RENDERER` from the current context and match it case-insensitively against known software names: llvmpipe, softpipe, swiftshader, "software rasterizer" (GDI Generic), Apple Software Renderer, and Microsoft Basic Render Driver. I'm using substring matching because real renderer strings carry extra text, such as llvmpipe's LLVM version or ANGLE wrapping SwiftShader. It has to avoid false positives on hardware strings that mention LLVM, such as AMD's radeonsi. That is why "llvmpipe" is the token and "LLVM" is not. An empty or null renderer string should count as hardware. Keeping `isSoftwareRenderer` and `rendererDrawsDials` as pure functions lets unit tests cover the matching without a display.

The tests still need the shader path exercised under Xvfb. So an environment variable, `kAcceptSoftwareOpenGLVariable` (VEQ_TEST_ACCEPT_SOFTWARE_OPENGL), overrides the rejection. Any non-empty value except "0" turns it on. I prefer this over checking the platform name, because the variable is explicit and tests can set or clear it per child process. The constant has to be declared in the GPUGaugeProbe header so this probe-process test can use it.

For this bundle-fault test, each layout now carries whether to accept software. The existing fault layouts keep accepting it, so they still isolate their own faults. A new "software-rasteriser" layout uses the intact bundle, removes the variable from the child's environment (it must not leak in from the parent), and expects "false". The executable self-check test under Xvfb becomes two cases: as a user runs it, with exit code 1 and the ✗ row; and with the variable accepted, with exit code 0 and every row passing.